The timecode round-trip test carries more machinery than it needs. Each parameter case is its own small struct holding a frame rate and a drop-frame flag, with a hand-written stream operator just for printing. The flag is kept as a bool and converted back to the integer that `timecode(double, int)` takes at every call. I want the parameter to be a plain pair of rate and flag that goes straight into `timecode`, so the test reads more simply. The same rates must still be covered, and failures must still identify which rate and mode broke.

Right now `TimecodeRoundTripTest` is parameterised on a `RateCase` struct with a `double rate` and a `bool drop`, plus an `operator<<` that prints the rate followed by " DF" or " NDF". The helper `timecode(double rate, int drop)` wants an int, so the test writes `c.drop ? 1 : 0` each time it builds an output or input timecode. `all_rates()` fills the list with `false`/`true` literals: integer rates 5 through 60, a set of fractional rates as non-drop, and 29.97, 30000/1001, 59.94 and 60000/1001 as drop-frame.

Nothing is broken. The struct and its printer are ceremony around two values whose natural form is already the helper's own signature. I'll make `RateCase` an alias for `std::pair<double, int>`, with a comment naming the two fields. In the test body I'll use a structured binding, `const auto [rate, drop] = GetParam()`, so `rate` and `drop` pass directly to `timecode` and `std::lround`. I'll also add `<utility>` for the pair. `all_rates()` then pushes `0` and `1` in place of `false` and `true`, which keeps the same set of cases in the same order.

With the custom printer gone, the test framework falls back to its own formatting of the parameter. That probably prints a pair as both numbers, so the flag shows up as 0 or 1 rather than DF/NDF. That is still enough to tell the failing case apart. The structured binding needs C++17, which I should confirm the test target builds with. I also still need to look at the instantiation of the suite: if it uses a name generator or anything else that reads `.rate` or `.drop`, that has to move to `.first`/`.second` or the binding.

No new test is needed. The existing checks stay the same: every frame's label differs from the previous one, `set_string` returns 1, and `get_frame` gives back the original frame. What matters is that these still run over the same rate and drop combinations as before.